Our tests make scratch folders with makeTempDir and then delete them by hand. The deletion either sits at the end of a test body or in a hand-written destructor. When an ASSERT fails and the test returns early, the deletion line never runs, and the folder stays behind in the temp area. Over many runs these leftovers pile up. Every temporary folder the tests make should be removed however the test ends, and nobody should have to remember to write the cleanup line.

Right now tests such as DemoPrefixIsMadeOnFirstUse call makeTempDir, keep the path, and end with std::filesystem::remove_all(data). That test has two ASSERT_EQ checks before the removal. If either one fails, gtest returns from the body early, the removal is skipped, and the folder leaks. TwoPrefixHome uses a destructor to do the same job. That is sturdier, but it is one more hand-written cleanup. Other test files repeat the pattern too: DemoRun, Regedit, FileTree, the end-to-end tests, IgnoreLists, ChoosePrefix, and probably the TMPDIR guard behind FakeWineServer.

I want a small RAII owner, TempDir, in support/TempDir.h. It makes the folder in its constructor, exposes it through path(), and runs remove_all in its destructor. I prefer this to adding more destructors or try/finally-style guards, because every test gets the same behaviour with one declaration. Each test then holds a TempDir and builds paths from data.path() or folder.path(). For example, the prefix check becomes made.rfind(data.path().string(), 0).

In TwoPrefixHome, member order matters. The TempDir must be declared before home, because home is initialized from folder.path(), and before the HOME EnvGuard. Members are destroyed in reverse order, so the guard restores HOME before the folder goes away. The same care applies wherever an EnvGuard points at the folder. In this test the guard is scoped inside braces, so XDG_DATA_HOME is restored well before the TempDir dies.

Other files need the same treatment, and some will no longer need TempPrefix.h at all. The existing tests should keep passing unchanged, and the scratch folders should be gone even when an assertion fails partway through.